The receive steps pass their read counts through shared global state: one field holds how many bytes a socket has waiting, another how many the last read got. Each caller has to read them back straight after the call. The code that releases an item and gives it up is also spread across the receive code and the window code, so the list file and web layers end up depending on the engine and the UI. I want each read to hand back its own count. Giving up after a short write should be one shared operation. Debug builds should catch a bad item index.

Today `receive_headers_step` and `receive_body_step` call `query_available(i)` and then look at `app_state.bytes_available`. `receive_into_buffer(i)` reads that same global to size its read and writes what it got into `app_state.last_read_count`. The body step then adds that count to `sampleBytes`. The code is correct only because nothing runs between the two steps. Still, the count belongs to one item's one read and has no reason to live in application state. I'd rather `query_available` return the waiting count and `receive_into_buffer(i, available)` return what it read. The body step can then add the returned value to `sampleBytes` directly.

The second problem is where item-lifetime code sits. This file defines `fail_item` and a private `give_up_on_write`, which fails the item and then writes its record. `close_item_socket`, `close_item_file`, `release_item` and `clear_item_run` live in the window code. The download table header is becoming the record every layer shares, including its buffer, the release of what it holds and the read into its buffer. So reading and giving up should leave this file and move to that shared home. The list file and web layers then need nothing else from the engine. Here, the two short-write paths should call a shared `give_up_item(i)` instead of the local pair of calls.

I could keep `give_up_on_write` as a static wrapper and only move `fail_item`. But the "record saved so doneSize on disk matches the file" rule is the whole point of giving up after a short write, and it should sit in one place. So I'm folding that sentence into the header comment instead of keeping a separate section for it. The `[READING]` and `[GIVING UP]` sections go, and so does the unused `file_is_open` helper.

The behaviour has to carry over exactly. The old read returned early, with a count of 0, when there was no buffer data, no socket, a full buffer, or nothing wanted. A negative `plat_recv` result counted as nothing read. The new read must return 0 in each of those cases, or `sampleBytes` will pick up garbage. The header step resets `retryCount` and stamps `lastActivityTick` but ignores the count, and that stays as it is. Giving up must still release the buffer, close the socket and the file, and clear the run to Failed before writing the record. Otherwise the saved `doneSize` could disagree with the file. That ordering needs checking wherever `give_up_item` ends up.

Both step functions will start with `ASSERT_ITEM_INDEX(i)`. That only checks in debug builds that the table exists and `i` lies in 0 .. item_count - 1. That fits here, since only listed items receive data. The rest of the work falls in other files. `query_available` needs its new return type, and `receive_into_buffer` and `give_up_item` need a home reachable through the shared header. Every other reader of `app_state.bytes_available` or `last_read_count` needs a look, so those fields can be dropped once nothing uses them.

Tests should pin down several things. A body read adds exactly the bytes received to `sampleBytes`. A failing `plat_recv` adds nothing. A full buffer or missing socket reads nothing. A short write in either the header step or the body step leaves the item Failed with nothing held, and its saved record's `doneSize` equals the bytes the file actually took. In a debug build, an out-of-range index passed to either step should trip the assertion.